The device source registry picks its built-in source with preprocessor branches for Windows and libusb. It also exposes a separate accessor for each platform. Platform selection should live behind one build-time seam instead. Callers and tests should only ask for "the platform's source" and no longer name a platform-specific accessor that exists on some builds only.

Right now the registry's implementation includes the Windows or libusb header under #if defined(_WIN32) / #elif TABRIX_WITH_LIBUSB. It defines windows() or libUsb() as static singletons and seeds SourceList's vector with whichever one exists. platform() then repeats the same branching and returns null otherwise, and the header declares the per-platform accessors under the same conditions. Every new platform would mean editing all three places. I'm replacing this with one free function, platformDeviceSource(), which the build chooses by linking a different translation unit. A fallback version returns nullptr. SourceList's constructor pushes that source only when it is non-null, and platform() simply forwards to it. I'm choosing this over keeping the accessors because code in the tests that names libUsb() or windows() only compiles on one build. Each platform's implementation has to return the same instance on every call, presumably a static, or the equality checks fail.

The libusb and SetupAPI tests need to follow. They should assert that sources.front() equals platform(), and a dynamic_pointer_cast should confirm the concrete type is LibUsbDeviceSource or DeviceSource_Windows. The ScopedDeviceSources setup in the notification test switches to platform() as well. The build files still need a look to make sure exactly one implementation of platformDeviceSource() gets linked.